The fixed-function OpenGL renderer does its own menu and scene drawing, walking the views and issuing GL calls directly. Building what to draw should happen once, backend-independently, so the GL backend only plays back prepared per-frame draw data and other backends can reuse that logic.

Right now GlRenderer derives from Renderer and overrides drawMenu and drawScene itself, so the knowledge of how a MenuView or SceneView becomes textured quads, rotations and texture binds lives inside the GL backend. The helpers it leans on, bindNamedTexture, which looks a name up in the TextureRegistry, and rotate, which wraps glRotated, exist only to serve that walk. I want the translation from views to primitives to sit in a shared layer that produces a DrawList per frame. The GL class then derives from ListRenderer and, instead of drawMenu and drawScene, implements a protected replay, which issues each run of the list in immediate mode. Display lists stay for the fixed quads.

This means the GL helper file drops bindNamedTexture, rotate and its include of platform/textures.h. Any other callers of those two need a look. The remaining overrides stay as they are. emitPixelQuad only gets a line wrap. I'd like a test on ListRenderer that feeds known menu and scene views and checks the DrawList it records, with no GL context needed.